The hex editor control keeps its caret and selection as a set of loose integers (index, field, pixel position, selection start and end) that many handlers update by hand. Hit testing writes the caret as a side effect, caret pixels and indices can drift apart, and the rules for where the caret may stand live in several places. I want the caret and selection handled as one consistent state, with movement, hit and normalisation rules testable without a live window. Key and scroll codes used by tests must keep their numbers, and existing behaviour should stay as it is.

Today the control spreads caret state across m_nCaretPos, m_nCaretField, m_nCaretX, m_nCaretY, m_nSelStart and m_nSelEnd. SetData resets the caret's index, pixels and field one by one and then calls NormalizeCaretAt. ResetCaretOnScreen clears the selection, recreates a narrow caret, places it and forces a repaint through RedrawNow. SetByteOrder takes two paths. Without a window handle it only normalises the index. With one it lays out, runs ComputeCaret and moves the caret to the stored pixels. HitTest does more than test: it writes m_nCaretPos and m_nCaretField, and it returns a cell so the caller can work out the pixels itself. Every handler repeats this kind of bookkeeping, and that is where index and pixels come apart.

My plan is to hold the whole caret in one value, m_cursor. It is a small type with an index, a field and a selection start. Most changes to it return a new value: Normalized, Deselected, SelectedTo and Moved, while AtHit writes its result through a pointer. Those functions need only the layout and a description of the visible page, so I add GetPage, which returns the top offset, lines per page, data length and whether the data fits the window. GetLayout also sets the cell size, so the layout can turn pixels into cells and back again. Then HitCursor only asks the layout for a hit and the cursor for the resulting position. The caret's pixels come from GetCaretRect and are no longer stored. I could have kept the members and gathered the logic into helpers on the window, but then the tests would still need a window, and nothing would stop the index and the pixels from disagreeing.

SetData now sets the field from the word length and sets the index to the byte drawn first, clamped to the last byte. It then normalises against the layout and page, and this happens even with no handle. With data present and a handle, it deselects, lays out, calls PlaceCaret(true) and refreshes. ResetCaretOnScreen and RedrawNow both go away, and I no longer force Update, so painting follows the normal Refresh. SetByteOrder always normalises the cursor, and it lays out first only when there is a handle. Edge cases to watch are an empty buffer, where the index clamps to 0 and the control destroys the caret and hides the scroll bar, and a caret that may sit on the end position.

GetLayout changes its arguments. It now always passes address digits of 8 or 4 and shows both hex and chars, where before it used m_bShowAddress, m_bShowHex and m_bShowChars. Before I rely on that I need to check that those flags really are fixed or gone elsewhere. If they are not, this silently changes the layout.

The same pass reaches the mouse and typing code. HitTest becomes HitCursor. OnLButtonDown extends the selection through SelectedTo. OnChar splits out Backspace and RefreshLineOf, and TypeCharacter returns whether it took the character, so the caller can advance with Moved. In the header, the VK_ codes for navigation keys take the cursor's key constants, while VK_BACK, VK_INSERT and VK_DELETE keep their literal values. The header comments say tests name keys by these numbers. Separately, wxEND_EVENT_TABLE() needs a trailing semicolon. Without it, clang-format indents the constructor and the format-on comment as if they continued the macro. With it, the constructor collapses to one line.

Tests should cover several things. After SetData with word length 2 the caret should sit on the first group field, and with other word lengths on the high nibble, at the first drawn byte. The index should survive SetByteOrder both with and without a handle. A click on a blank between groups should land on the next group's first digit. A click past the data should hit nothing and leave the cursor alone. A shift-click should select from the old index. Backspace at index 0 should do nothing. An accepted character should advance one step, and a rejected one should leave the caret where it was.